The program's font is only made the application font while the main window is being built. Anything laid out before that, such as a start-up message, can use a second font, which costs an extra font load at start-up. The program font should apply from launch. Separately, the start-up sequence should move out of `main` into the window code.

Today `main` does several things itself. It builds `qv::frmmain` from the application directory and calls `Form_Load`, returning 0 when that declines. It queues a connection from `ended` to `quit`, shows the window and enters `exec`. The application font is set only inside `frmmain::build`. So whatever is created before `build` runs is laid out in Qt's default font. That probably includes a message raised while loading settings, and possibly the menu. The window then sets its own font and ambient from `defaultFont()` anyway.

I will set `QApplication::setFont(defaultFont()->toQFont())` in `main`, right after the application name. That means including the controls host header. I will drop the call and the `QApplication` include from `build`, and keep its per-window `setFont`. Setting the font in `main`, rather than earlier inside `frmmain`, covers every widget no matter what the window does first.

The window lifecycle moves behind one function in the window module that returns the exit code. It must still return 0 when `Form_Load` refuses, and still quit on `ended`. The header comment should mention only `Path.dat`; whether `Language.dat` is still read needs a look.

A test should pin down two things: the window's font equals the application font, and a declined load ends with 0.